The soak test never checks two situations that happen in the field. First, a server or proxy whose session has expired answers uploads with a redirect to a sign-in page instead of storing them; the program must not count those as sent. Second, a clip can be written again after the server already has it, by a repair tool or a second take; the program must upload the new bytes too, not skip the clip. The soak should cause both, check that every clip and every rewritten clip arrives, and report the sign-in redirects in its summary.

Right now makePlan adds one long Unavailable outage around the clock faults, then std::max(1, hours / 14) more outages that alternate between Drop and Unavailable. The storage can only store, answer 503, or drop the connection. A clip is written once, and examine treats any arrival whose content differs from clip->bytes as broken, and any copy beyond one as extra. So a 302 to a login page is never tested, and neither is a clip changing after its upload. With examine as it is, a rewritten clip would show up as broken.

For the outages I cycle through Drop, SignIn and Unavailable using i % 3, and I raise the minimum to 2 so that even a short run gets a sign-in outage at i == 1. Unavailable is already covered by the first long outage. A sign-in outage lasts a fixed hour, 3600 seconds, still capped at slot - 600 like the random ones, because an expired session keeps redirecting until someone acts. The storage side gets a SignIn mode that answers 302 without storing, plus a signInAnswers() count for the summary. The summary names these outages "sign-in redirect" and reports the count next to the 503s and drops.

For the rewrite I pick plan.clips.first() and record its name in the plan. I do the rewrite from watchFolders, which already runs every fast-clock minute. Once the file exists and the storage has an arrival with that name, I keep the old content in a new firstBytes field and write new mp4 bytes in place with O_TRUNC. I use futimens to set the modification time to the fake clock's now, because the program judges settling by the clip's time on that clock. lastWrite moves to the same moment. I write the file directly rather than through the recorder, since a repair tool works that way: it truncates and rewrites a closed file. A non-empty firstBytes means the rewrite happens only once. If the clip has already expired and been deleted, nothing happens. If the open, write or futimens fails, the failure goes into m_seen.recorderFailures.

That exposes a bug in finishing. m_seen.recorderFailures is currently assigned from m_recorder.failures, which would wipe out anything noted during the run. It has to become an append.

In examine, an arrival is fine if it matches either the current bytes or firstBytes. Only arrivals with the final bytes go through the settle-wait and early checks, because the first bytes were honestly uploaded before the last write. A rewritten clip is expected twice. Extra copies are counted against that expectation, and fewer than two copies is reported as missing "as written again". I assume the second upload arrives under the clip's own name, as the copy count is keyed on arrival.fileName. The upload code now works out a sent name for each clip, so that needs a look. The ledger check for the clip's "=1" line stays as it is.

The run should pin down several things. The rewritten clip reaches the server a second time with its new bytes, after its new last write plus the settle time. No upload is lost or counted as stored during the sign-in hour, and those clips go up once the storage stores again. A failure to rewrite shows up among the recorder failures instead of disappearing.